The simulated controller now needs to keep the last configuration it was sent and expose it decoded. Today a configuration record can only be built and cleared. Nothing turns the bytes of a configure command back into a record, so the emulator cannot act on or report what the plugin configured.

Today ConfigRecord holds a fixed-size byte array. It offers Clear(), which zeroes it, and Bytes(), which returns the configure payload unchanged. There is no way to go the other direction. The emulator's machine receives a configure command as raw payload bytes and wants to store an optional ConfigRecord. Tests then check that Configuration() has a value after sending a zeroed record. So I need a constructor-like path from bytes to a record.

I'll add a static FromBytes that takes a span of exactly kConfigRecordSize bytes and copies them into a fresh record with std::copy, which needs <algorithm>. Fixing the extent in the span type pushes the size question to the caller, which has to build a fixed-extent span from the command payload. This keeps the record from guessing about short or long input. A short payload is then the caller's concern and probably still needs a look there. A test should check that FromBytes followed by Bytes gives back the same bytes.